Each legacy decoder reports its result as a bare int with its own meanings: unreduce uses 0, -2 and whatever flush_output returns, and unshrink and the table builder have their own constants. Callers, tests and the fuzzer cannot tell results apart in one shared way. Decoders should return one shared, named result type, and unreduce should name its outcomes: finished, data ended early, or output write failed.

Today unreduce returns an int. That int is either unreduce_data_ended (-2), when the bit reader overran, or whatever window.finish() passes up from the last flush_output. Its header pulls in inflate.h only to get method_not_built. Inflate, unshrink and build_decode_table each have their own ints as well. Because unreduce passes up a raw flush code, a write failure can't be told apart from any other nonzero code. I'll make unreduce return MethodResult from method_result.h. An overrun becomes data_ended, and finish() maps to ok when it returns ok and to output_error otherwise. The header comment will list all three results and say that callers still treat each one as success, leaving the verdict to the CRC check and disk_full_state.

The tests have to compare against named values. Here, within.result should be MethodResult::ok, and cut.result should be data_ended for both cut sizes, 100000 and 0xFFFFFFFF. The fuzzer should trap on any result outside {ok, data_ended, output_error}, and it keeps the check that output shorter than the uncompressed size goes with data_ended. The unshrink, inflate, decode-table and corpus tests move to MethodResult as well, and gtest probably needs a printer for it.